Several C++ sources in the updater and app-identity code don't match the project's formatting rules. Lines run past the column limit, access specifiers aren't indented, single-line function bodies are used, and includes are out of order. Bring them into line so the formatting check passes and diffs stay clean, with no change in behaviour.

In HomeUpdates::_startController two statements exceed the configured line width. One is the UpdateDownloader construction, which currently breaks right after the assignment and then puts all three constructor arguments on one over-long line. The other is the TrayDiagnostics::log call in the catch block. The formatter wants arguments wrapped and aligned under the opening parenthesis, and string concatenations broken after the plus operator. The sibling files have the same kinds of problems: a size-mismatch message, a printf call and a lambda argument that are too wide; an unindented public: label; one-line getter bodies; and a qcoro include sorted after the standard headers. I'm reformatting these files rather than loosening the style config, since the config is the agreed standard.

Every edit is whitespace or line breaking only. No tokens change, and no message text, argument order or control flow changes. The early return after logging still happens. Rebuilding and running the formatter in check mode should report no remaining differences, and the existing update tests should pass unchanged.